The end-to-end runner cannot run or list the cases that switch each display on its own. These cases need a desktop with two displays, so they should run only when named. They should also appear in the case listing, marked as needing two displays.

Today wmain lists the installCases in the listing and adds them to the run when --setup is given or a case is named. A new group of cases, displayCases, is declared beside installCases. Its comment says the cases need two displays, which run.sh provides with E2E_DISPLAYS=2, and that they run only when named. I handle the group the same way as the installers, but with a narrower condition. It joins the listing with a "[two displays]" tag. It joins the run only when `only` is non-empty, never just because setupPath is set, because on an ordinary single-display desktop the case's own require fails.

Selftest and picture mode skip the group, as they skip the installers. A test should check three things. Listing shows the case. An unnamed run leaves it out. Naming it under E2E_DISPLAYS=2 runs it. It also needs the fake's displayOf, displayCount and raise to act sensibly.